A character's in-play state is scattered as loose fields inside a class that also has a constructor and sheet-cutting logic. The game needs to copy and restore a character's state whole, as one plain record, and a later field must never be left out of that copy.

Right now Boneco declares everything inline: the name buffer, the position, the blocked_* flags, pending_damage, attack_damage, sight and the rest, alongside the constructor and the private cut_sheet. There is no single type that means "the state of a character", so code that snapshots and restores characters has to rely on copying the whole object. Probably that is the reason for the enemy creation and release helpers now used elsewhere, and for steps that are played again without drawing. A newly added field could also slip past a hand-written copy without anyone noticing.

I move the fields into a plain struct, BonecoState, and have Boneco inherit from it publicly. That way every existing c->x or c->kind access keeps compiling unchanged, which a named member would not allow. A static_assert that sizeof(Boneco) equals sizeof(BonecoState) enforces the rule: adding a field to Boneco, or making a method virtual, breaks the build. The class's methods stay non-virtual. A test should check that saving a BonecoState and writing it back leaves a character's fields identical. I still need to look at whether any field, such as the sprite image, points at shared data that a copy would alias.